The problem list in the claim-check dialog tells the user what is wrong with each claim, but never what the fix would be. The engine can already correct some findings, such as renumbering claims or restoring "根据权利要求". The list should show, for each finding, whether a correction exists and what it would do. The dialog then needs to offer that correction, for one finding or for all of them at once, so users stop retyping mechanical fixes by hand.

Today the table model has four columns: claim, mark, severity and explanation. Its custom roles carry the finding's range in the box and its severity name, so nothing tells a view whether a finding can be corrected. I am adding a fix column between severity and explanation. Its text comes from the engine's fix label and shows an arrow and the fix's title, such as "→按顺序重新编号为1至3". Its header is the engine's fix command word, not a literal, so the caption matches the button. Putting the column before the explanation keeps the explanation as the stretchy last column. The `default:` branch in `data` still falls through to the explanation. The model also gets a `kHasFixRole` holding whether `finding.fix` is non-null, available in every column like the other roles, so the list's menu and the Fix button can decide per row without parsing text. A `HasFixes()` flag is worked out once in `SetResult` from `FixesOf` and reset in `Clear`, so that "fix all" can probably be enabled without scanning rows.

Findings without a fix must give an empty cell, not a placeholder. The dialog test that joins every column should loop up to `kColumnCount` rather than a hard-coded 4, and it should pin the empty fix cells next to the renumbering label. The dialog also needs a width for the new column, buttons, a Ctrl+. shortcut, tab order and a context menu. The fix tests should check that the box takes the corrected text and that the undo order is right.